On a table page, Ctrl+Z and Ctrl+Y work only while the grid has the keyboard. After pressing a page button such as delete row, insert row, add row or add column, focus stays on the button, so the user cannot undo that action from the keyboard. None of the table keys (undo, redo, find, F3, Shift+F3) work while the tab bar has focus. Undo and redo should reach the page's grid from anywhere on the page and from the tab bar, and then hand the grid the keyboard. An open cell editor or the find box should keep its own keys.

Opening the find bar also shrinks the grid and can hide the focused cell. A focused cell that is in view should stay in view.

Today the page builds three QShortcuts on the sheet with Qt::WidgetWithChildrenShortcut: Find, F3 and Shift+F3. Each calls into the find bar. Undo and redo are not among them, so they only work when the grid itself handles the key. A click on one of the page's buttons leaves focus on that button, and Ctrl+Z then does nothing. The tab bar is not a child of the sheet, so none of the sheet's shortcuts fire there either. That is why even Ctrl+F fails from the tab bar.

I want a single list of the page's keys, each paired with a member function: Find, F3, Shift+F3, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. I'll expose it as a static span so two places can build from it without repeating it. The page builds its sheet-scoped shortcuts from the list, replacing the three lambdas. The form builds a second set on the tab bar with Qt::WidgetShortcut, and each one dispatches to whichever table page is current. If the current page is not a table page, the key does nothing.

A window-wide shortcut would be simpler, but there are two table pages in one window. That would make the keys ambiguous, and it would also steal them from widgets outside the pages. Scoping the keys to each sheet and routing the tab bar through the current page avoids both problems. I'll keep each action wrapped in Guarded, as the find keys are today.

Undo and redo first move focus to the grid with Qt::ShortcutFocusReason, so the next keys go there, and then call the view's Undo or Redo. Text boxes are the edge case. A QLineEdit claims the key combinations it handles, so those never reach the shortcut. A combination it doesn't take, probably Ctrl+Y or Ctrl+Shift+Z depending on platform, would fall through and undo the grid while the user is typing. So undo and redo return early when the focus widget is a QLineEdit or a QPlainTextEdit. I'm assuming the grid's in-place editor is one of those two types; that still needs a check. The find keys get no such guard, because F3 and Ctrl+F from inside the find box should keep working.

The find bar has a separate issue. Opening it calls Layout, which shortens the grid, so a focused cell in the bottom rows ends up under the bar. Before resizing, I'll ask the geometry where ScrollIntoView would put the top-left for the focused cell. If the answer equals the current LeftCol/TopRow, the cell is in view. In that case I call ScrollToCell after the resize. A focus the user has deliberately scrolled away from is left alone. Layout also runs when the status line changes and when the find bar closes, and in those cases the same rule holds.

Tests should pin several things down:
- For two buttons on each page, Ctrl+Z restores the row and column counts and the cell text, and the grid ends up with focus.
- From the tab bar, Ctrl+Y redoes, Ctrl+Shift+Z is a no-op once nothing is left to redo, and Ctrl+F puts focus in FindText.
- In the find box Ctrl+Y and Ctrl+Shift+Z, and in an F2 editor Ctrl+Y and Ctrl+Z, leave the model alone and the edit still open.
- For the find bar, focusing the last fully visible row and then opening the bar scrolls that cell fully into view, and a found cell sits above the bar.
- A grid the user scrolled away from the focused cell keeps its TopRow when the bar opens.